When a multi-volume RAR archive is missing one of its volumes, the reader reports a generic fatal failure. Callers cannot tell "a volume is absent" apart from real corruption or I/O errors. They need a distinct outcome for that case so they can tell the user to supply the missing part. The message should still name that part.

Today readArchive returns ReadOutcome::Fatal when a volume in a set is missing. In the MissingVolumeIsFatalAndNamed test, vol.part1.rar and vol.part2.rar are present but vol.part3.rar is not. The message already names vol.part3.rar, and the sink records exactly one entry, which carries an outcome. The only problem is the return code. It lumps a recoverable, user-fixable situation together with unreadable data, so a caller that wants to prompt for the next volume has to parse the message text.

I plan to add a MissingVolume value to ReadOutcome and return it from the point in the RAR reader where opening the next volume fails. Every switch or mapping over ReadOutcome elsewhere then needs a look and probably a case for the new value, for example exit codes or UI text. The test should pin the new outcome. The message must still contain the missing volume's name, and the partial entry from the earlier volumes must still be reported with an outcome. Actual corruption should keep returning Fatal.